The desktop key handling for the file list still refers to the event hook helper by a bare, unqualified name, while the rest of the project's own helpers live in the quil namespace. This file should follow the project-wide move and refer to the helper as the quil one, so it keeps building.

Right now setUpDesktopKeys installs two hooks on ListView. One takes keyboard context-menu requests, meaning the Menu key, and opens the row menu through popupMenuAtCurrentRow. The other catches Shift+F10. Both construct EventHook unqualified. The helper is moving into the quil namespace alongside PanelListWidget, PathHistory and the other project types. Once that happens, an unqualified EventHook here probably no longer resolves, because TForm1 is not inside quil. So I qualify both constructions as quil::EventHook.

I could add a using-declaration instead. But the neighbouring files that set up the keys, navigation and list picking all spell out the quil:: prefix, so I keep this one consistent with them. The behaviour stays the same: the lambdas, the event types and the true/false return values are unchanged. A build is the real check here. A quick manual run should confirm that the Menu key and Shift+F10 still open the menu at the current row.